Two separate checks decide whether a database error means another workstation holds a lock, and they do not agree. The inventory one knows more Firebird texts than the finance one, such as lock time-outs. Every caller, in inventory and in finance, should recognise the same conflicts and report Busy consistently.

Today the sale writer calls zo::inv::IsLockConflict both in its failed() helper and when tx.commit() fails, choosing WriteStatus::Busy over the real failure status. The finance code (GiveDiscount, CancelLastReceipt) uses its own fin::IsLockConflict. That one only looks for "lock conflict", "deadlock" and "update conflict". The inventory one also matches "lock time-out on wait transaction" and "concurrent transaction number is". So a lock wait that times out comes back as Busy from a sale write but as SaveFailed or Failed from a discount or a cancel. Lock conflicts are reported by the database layer, not by either domain, so I'm putting a single inline IsLockConflict beside DbTransaction in the connection header. I'm removing both old copies rather than making one namespace forward to the other.

In this file that means the two calls drop the zo::inv:: qualifier and use the shared function. I still need to check that the connection header is included and that the unqualified name resolves. The UnitsResult comment has to point at the new home. The widened list adds the lock time-out and concurrent-transaction texts on the finance side. Its older, looser substrings now match only the full Firebird phrases. Tests should feed each of the five texts and check that each gives Busy, and that an unrelated error keeps SaveFailed.